Opening or saving a DXF drawing gives only a bare status code when it fails. A user whose save is refused cannot tell whether the disk is full, the folder is missing, permission is denied or the disk is read-only. Opening a named pipe can hang for ever, and opening a folder or device gives no explanation. Both paths should report a plain reason the application can show: the read reason in the database's DXF problem list, and the save reason through `lastSaveProblem`. "Not found" should mean only a truly missing file. Saves must still never leave a half-written drawing.

Today `readDxfFile` loads the file with a local `readFile` built on `std::ifstream`. When that fails it calls `stat` and returns `eFileAccessErr` if the path exists and `eFileNotFound` otherwise. Nothing records why. A blocking open on a named pipe with no writer never returns. A stat failure for any reason, including a permission problem on a folder along the path, is reported as "not found". On the write side, `replaceFile` does the temporary-file dance by hand. It refuses a folder or an unwritable target, then creates the temporary with `mkstemp` beside the target, writes in a loop that retries on EINTR, fsyncs, copies the mode, and renames over the target. Every failure collapses into `eFileAccessErr`, and errno is thrown away.

The project now has a shared `docfile` module. It has `readRegularFile`, which opens without blocking, tells a folder, pipe, socket or device apart from a file and fills in a `why`. It has `Replacement`, which does the temporary-file-and-rename work and exposes `why()`, with reasons taken from `writeErrorText` ("the disk is full", "the folder does not exist", and so on). `followLinks` suggests that a save through a symbolic link probably lands on the file the link points to, where a plain rename replaces the link itself. I would rather use that module than add errno reporting to my own copy. Otherwise two replace-file routines drift apart and give the user different wording. So the local `readFile` and the hand-written body of `replaceFile` go, along with the headers only they needed: cstdio, fcntl.h, fstream, sstream and unistd.h. Only the `map` header and `cad/app/DocumentFile.h` come in.

The public save entry points return `Acad::ErrorStatus`, so the reason needs a side channel. Reads already have one in `setDxfProblems`/`lastDxfProblems`, keyed by database, and I follow the same pattern. A function-local static map keyed by `const AcDbDatabase*` holds the last save problem. `writeDxf` erases the entry at the start of every attempt, so a successful save, or one that fails before writing, never shows a stale reason. `replaceFile` now takes the database and stores `file.why()` when `open`, `write` or `commit` fails. The public `lastSaveProblem` returns a copy, or an empty string. The header comment describing saveAs/dxfOut should mention it.

On read failure I still `stat`, but I count the file as missing only when stat fails with ENOENT or ENOTDIR. Any other failure, such as a permission error on a path component, becomes `eFileAccessErr`. In both cases I set the DXF problems to the displayed name, a colon and the reason. To do that, the computation of `shown` moves above the read. A folder, pipe or device exists, so it gives `eFileAccessErr` with a "not a file" style reason instead of hanging or failing silently.

While here, `markPaperSpace` sets the existing group 67 value with `assign(1, '1')`. The result is the same single character.

Tests should cover these cases:
- Reading a missing path gives `eFileNotFound`, and the problem list names the file.
- Reading a folder and a FIFO returns promptly with `eFileAccessErr` and a reason.
- Saving into a nonexistent folder gives `eFileAccessErr`, and `lastSaveProblem` is non-empty, probably "the folder does not exist".
- Saving over a read-only file leaves its contents untouched.
- A following successful save of the same database clears the reason.
- Saving through a symbolic link keeps the link and updates its target. This still needs a check against what `Replacement` actually does.